The header for Lib7z::ExtractItemJob uses a bare include guard and includes its sibling headers by bare filename. This breaks once the payload code sits in an installer/payload location and other headers may share short names. Includes and the guard should use the full project path.

Right now the header guards itself with LIB7Z_EXTRACTITEMJOB_H and pulls in "lib7zfile.h" and "lib7zjob.h" by bare name. That only resolves if the header's own directory, or an include path pointing at it, is searched. The guard name is generic too, so another module with a similarly named extractor header could collide and silently drop one of them. The code appears to live under installer/payload, so I'm making both the includes and the guard follow that path: the includes become "installer/payload/lib7zfile.h" and "installer/payload/lib7zjob.h", and the guard becomes KW_INSTALLER_PAYLOAD_EXTRACTITEMJOB_H. The opening guard and the closing #endif comment have to match.

I could keep the relative includes and only rename the guard. But path-qualified includes are clearer and don't depend on per-target include directories. The sibling headers and any .cpp files that include this one probably need the same treatment, and the build's include roots need a look to confirm "installer/..." resolves from the project root. A build of every target that includes this header is the real check. No behavior changes.